When a host process unloads this library before the process exits, the accessibility factory that the clickable label registered with Qt stays in Qt's list. It then points into code that has been unloaded. Unloading the library should also withdraw that factory, so later accessibility queries do not call into freed code.

At present the ClickableLabel constructor installs linkFactory once through a function-local static lambda that calls QAccessible::installFactory and returns true. Nothing ever calls QAccessible::removeFactory. Qt keeps the factory pointer for the life of the process. If a host unloads the library first, the next accessibility lookup goes through a dangling function pointer. A function-local static whose destructor runs when the library's statics are torn down is the narrowest fix, and it keeps the lazy, once-only installation the code already has. I'll write a small non-copyable registration type: its constructor installs the factory and its destructor removes it. This is better than a global static, which would install the factory even if no label is ever built, and better than hooking an explicit unload call that hosts would have to remember.

The object is constructed the first time any label is built. Its destructor then runs at static teardown, which happens both on a normal exit and on library unload. The removal should still be harmless if Qt's accessibility state is already gone by then, but that ordering needs a look. A test should check that a link label still gets its accessible interface. Separately, a wizard test dereferences cellAt(0, 0) without checking for null. That guard is worth adding at the same time, so a missing cell fails the assertion and does not crash the test.